In the history dialog's list, column titles such as "Operação" and "Falhas" show cut off, because the header's autosize leaves too little room. Each column should be wide enough for both its widest cell and its whole title, just as the main window's grid columns already are.

The main window's fitGridColumns already measures each title with ListView_GetStringWidth and adds six SM_CXEDGE, because the header draws a title between margins of three edges a side. Those margins are wider than the list's own cells. The history dialog's fillList instead calls LVSCW_AUTOSIZE_USEHEADER, and that leaves some titles cut. I will move that measurement into a shared helper next to makeMessageFont, declared in Dialogs.h with a comment on the margins. Dialogs.cpp needs commctrl.h for ListView_GetStringWidth. Both callers can then use the same rule.

In fillList I autosize each column to its cells with LVSCW_AUTOSIZE, then widen it to the title width only when it is narrower. That way the result is never narrower than either the cells or the title. fitGridColumns keeps its own logic and just calls the helper. A test should check that every history column is at least as wide as its title needs.